Stamping the text overlays (overlay text, info block, timecode, frame number, product name) into a render pass is far too heavy today. Every pass that has any text turns on builds a square canvas as big as the dome's diameter. It then converts that whole canvas to alpha and blends all of it into the pass buffer, even when the text is only a few short lines in the corners. At large dome sizes this costs a lot of memory and time. The text should land on exactly the same pixels as it does now, without that per-pass full-dome picture.

Right now StampOverlays handles text by allocating one GeClipMap, sizing it n × n where n is Int32(overlay.domeDiameter), and calling DrawOverlayText to paint every line white on black. It then runs AlphaFromBrightness across the canvas (capped by the side) and hands the whole bitmap to DrawBitmapToVPBuffer, stretched over passArea. So the size of the work follows the dome, not the text. Almost all of that picture is transparent black, and it still gets converted and blended.

The way out is to separate where text goes from drawing it. DrawOverlayText already had an optional output listing each placed line with font, size, x, y, height and width. I'm turning it into LayOutOverlayText, which only measures and returns that vector; the Pen helper stops calling TextAt and just records the line. Measuring still needs a GeClipMap for the font metrics, but it never has to be Init'ed to dome size. I also considered cropping the one big canvas to the union of the text boxes. That fails because text sits in opposite corners, so the union is nearly the whole dome anyway. Giving each line its own small clip map keeps the memory down to the lines themselves.

For each line I draw into a canvas covering the line's box plus padding, clipped to 0..n-1, with the text at (line.x − x0, line.y − y0). The padding, height/4 + 1, leaves room for glyphs that extend past the ascent and descent. I must reset the font per line from line.font and line.size through GetDefaultFont and SetFont, and set the colour to white, because the layout no longer sets the colour. That map call is also dropped from the layout. The target area in the pass is the sub-box scaled by passArea.width / n and passArea.height / n. Its edges are truncated so each box maps onto the same columns and rows the full-canvas stretch would have covered. For a non-square pass this is still an approximation I should check against how DrawBitmapToVPBuffer samples.

There are edge cases. A box clipped to nothing (x1 < x0 or y1 < y0) is skipped. n of 0 gives zero scale factors instead of a division. If allocating a map fails I stop drawing text. If Init or SetFont fails, that one line is skipped and its map is still freed. The measuring map is freed right after layout. AlphaFromBrightness loses its side parameter and covers the whole bitmap, since each canvas is now exactly the size wanted.

Other parts have to move with this. The header declaration and comment on PlacedText now explain the canvas coordinates. StampText is declared on Ovrin360CamVP as a const member. The test that asserted placements drops its Init and Begin/EndDraw calls and uses the returned vector. The test bitmap's GetAlphaPixel and GetRGBA get inline definitions so the alpha pass can be exercised without a host.

Tests should pin the layout: line count and positions for a full set of options, unchanged from before. Ideally there should also be a pixel comparison of the pass buffer against the old full-canvas result for a square pass. At minimum, the lit pixels should fall inside the scaled boxes and nowhere else.